When the caret sits in a link or anchor in the HTML editor, the Insert Anchor box and the hyperlink dialog should start from the right attribute of the element under the caret. The anchor box should offer the element's anchor name, or nothing if it has none. The hyperlink dialog should offer the link's address, or nothing if it has none. A link's address is not an anchor name, and an anchor's name is not an address. Mixing the two means users have to clear wrong text first, and could end up writing broken anchors or links.

Both actions, InsertAnchor and InsertHyperlink, look at the element under the selection to prefill their input. The anchor action opens an input box captioned "Insert Anchor". The hyperlink action opens the "EnterHyperlink" dialog and passes its start value as InitURL. Which attribute each one reads needs a close look. The rule I want is strict: the anchor box takes only the name attribute, and the hyperlink dialog takes only href. If either attribute is missing, the field starts empty. No fallback to the other attribute and no fallback to the id. The id matters because the test anchor carries id="mark" for selection as well as name="sale", and that id must not leak into either field.

To check what the anchor box offers, the scripted GUI has to record it. TShownBox already keeps the caption, help topic and initial directory. I'll add an initialValue field and have the scripted input-box path fill it with the text offered. That implementation still needs checking in the test GUI. The hyperlink side can already be read from the dialog parameters sent, through sent.Value("InitURL").

The test inserts an anchor paragraph next to the existing "old" link, which points to old.html, and runs a table of four cases covering both elements with both actions. For the anchor cases I queue a cancelled input so nothing is written and the document stays the same between cases. I then wait for a new shown box and check that its caption is "Insert Anchor" and what it offered. For the hyperlink cases I wait until "EnterHyperlink" is opened and compare InitURL. Before each case I clear the opened dialog name and count the boxes shown, so an earlier case cannot satisfy a later wait. A SCOPED_TRACE names each case.